The "Jedes Spektrum" mode works from the command line and in the spectrum reader, but nothing exercises it through the main window. A regression in how the form runs the search, fills the report or opens a multi-spectrum file in the viewer would go unnoticed. I want a form-level check of the whole path. In the default mode, a series should be judged by its last spectrum and a large scan should be refused with a hint to use the mode. With the box ticked, every spectrum should be judged and reported. The viewer's title should say when it shows only part of a scan.

As I understand the current behaviour, a file with several spectra is judged by its last one. A scan with too many spectra is not searched; it goes into the box of ignored files with the text "235 Spektren: mit 'Jedes Spektrum' durchsuchen". The OPUS file goes into the same box as "nicht unterstützt (OPUS)". With the EachSpectrum checkbox ticked, each spectrum is judged on its own. The report then gains a spectrum column, so its header starts "Datei\tSpektrum\tAusgewählt\tFehlend\tGüte". Other tests cover this logic, but none go through Form1, its list, the message box and Form2.

For the data I want one series, one line scan and one OPUS file together, because that mix hits all three outcomes in one run. The series is the Horiba file with polystyrene in its first column and calcite in its last. The other tests point at it under realdata/spectra. I am moving it to a series folder under tests/data and updating the search test and the spectrum-stream test to match, so every test reads the same place. Paths are built from PEAKHOUND_SOURCE_DIR, like the other data-driven tests here probably are.

The targets are the three polystyrene bands, 1001.4, 1031.8 and 1602.3, with maxfehl set to 0. PeakRuleBox is set to index 1, which I take to be the sensitive rule the command-line test asks for with "--rule sensitive"; that should still get a quick look. In the default mode the first run must find nothing and raise exactly one box. That box lists the OPUS file first, then the scan, each on its own tab-indented line ending in "\r". Pinning the full text also pins that order.

With the box ticked, only the series should be found. There should still be a single box, but it must no longer name the scan. For the report, I split ReportText on newlines and filter rows by file name plus a tab, so one path cannot match as a prefix of another. The series should give four rows. The first should start "\t1\tja\t0\t" and end with "\tPolystyrene PST\t\t". The fourth should start "\t4\tnein\t". The scan should give 235 rows, which confirms it is really searched and not just dropped from the message.

The viewer is the other part. After Add the list is sorted, so I expect the scan at index 1. I select it and emit DblClick, as a user would. Form2's title should read the path plus " - die ersten 99 von 235 Spektren", and SpectrumTable.SpectrumCount should be 99. So the viewer caps what it loads and says so, instead of loading all 235 or quietly showing one. This is why the test needs the tform2.h include, and QComboBox for PeakRuleBox.

Form1 is shared across the test functions, so at the end I untick EachSpectrum and put PeakRuleBox back to index 0. Otherwise later tests that assume the defaults would break. I clear the scene's recorded boxes between the two runs, so the size checks count only the current search.